Reading a drawing through mapped windows of the file, as well as through the ordinary buffer, doubles what has to be kept right in the reader and in its tests. When another program cuts a file short while it is mapped, the lost pages have to be turned into zeros and a load failure. That edge is hard to reason about and adds nothing the buffered path does not already do. Files should be read one way only, through the buffer. The pipeline tests should stop covering a reading mode that no longer exists and keep checking that failures leave nothing behind.

Today the pipeline tests have two cases built on the reading modes from the shared test header. MappedReadingGivesTheSameOutput loops over every entry in kReadingModes and over two stream tunings. For both the plain fixture and the kOptUnicode fixture it checks that the streamed output equals the reference written through the buffer. DrawingCutShortWhileReadFailsTheLoad builds a drawing with 1000 extra lines so that there are pages behind the header. It reads the drawing through kPageWindows, truncates the file mid-load with resize_file, and expects LoadFailed with a kFileIoError message that names the byte where the lost page began. Both depend on ReadIn and on the mapping machinery behind it.

Once the reader no longer maps files, neither test has anything to check. The first would loop over modes that no longer exist. The second asserts behaviour that is specific to mapping: pages that read as zeros after truncation, and a failure offset worked out from the page size through sysconf. A buffered read of a file that shrinks fails differently, or not at all, so porting the test over would mean inventing new expectations, not keeping old ones. I am deleting both tests outright, along with the include of the reading-modes header that only they needed.

The test just above them, FailuresLeaveNothing, has to survive intact. Its loop still sets the write limit, checks the streamed result, checks that LastFailure().Describe() is not empty, and checks that FilesBesideSource(t) is zero. Only the mapped tests after it go, so I have to be careful where the cut falls so that the loop and test keep their closing braces.

The same clean-up reaches other places. In the ByteReader tests, the loops over kReadingModes collapse to a single buffered pass. The mman and csignal includes go, and so does the comment about straddling the ends of mapped windows. The streamed batch conversion drops its MappingForTest scope and calls FileInSaveNew directly, and its comment stops promising page-sized windows. The reading-modes header itself, and the mapping hooks in ByteReader, probably go as well. I still need to grep for any remaining users of ReadIn, kPageWindows or MappingForTest before I take them out.

No new test is needed, because nothing new is added. What must still hold is already covered: buffered reads across refills and large blocks, 47-byte records that straddle the buffer's end by every amount, streamed output matching the reference, and failed runs leaving no files beside the source. After the removal I will run the full suite to confirm that nothing else included the header.